The X and Z daily reports can only be printed through the report subcommand. The daily-report step is buried inside that command's argument handling, so no other command can run it as one step of a larger sequence of documents. Make it possible to trigger an X or Z report from other CLI code while keeping the report command's behaviour and messages unchanged.

In the report subcommand, the x, z and tape-zero kinds share one path. It picks rep::XReport, rep::ZReport or rep::ZeroControlTape with chained ternaries and builds the failure label the same way. Then it calls finish with rep::dailyReport and the password pw. Nothing in that path can be reached from outside the command. Other commands are gaining reusable "carry out" steps for non-fiscal receipts, void and cash, and those steps go through a shared header. The daily report needs the same treatment.

I will put a free function, carryOutDailyReport(c, z), in that shared header. It calls finish with rep::dailyReport, uses c.password(), and passes "Z-отчет" or "X-отчет" with false. It has to take the password from the context, because a caller from outside has no pw. That means I should check that pw in report() is the same as c.password(), so the x and z behaviour really does not change. Tape-zero stays inline, since it is not a step anyone else needs. A test should pin down that x and z still print the same label and exit status, and that tape-zero still reports "обнуление контрольной ленты".